The list of serial rates (2400 up to 614400) is written out in three or four places: the module search, the general block decoding, the config document and the serial page. Keep one list so that these places cannot drift apart on rate, order or count.

Right now this header declares kScanRateCount as 10 and an extern kScanRates array, and the array is defined in the search source file. The same ten values also exist as kUartBaudRates with kUartBaudCount in the general block code. The serial page has yet another copy, kBaudItems, whose last item is "614400 " with a trailing blank, read back through ParseLeadingInt. Nothing ties these copies together except the comment saying "the rates of the serial page's list, in list order". I'm moving them into one baud_rates.h that provides kBaudRates and kBaudRateCount.

I'm keeping the kScanRates and kScanRateCount names instead of renaming every caller. kScanRateCount becomes kBaudRateCount. kScanRates becomes an inline constexpr reference to the shared array, so it is the same object and no second definition is needed. The definition in the search source file goes away. The general block and config document code switch to kBaudRates directly, and the serial page fills its list from the shared table through a combo helper. A test should check that kScanRates aliases kBaudRates. It should also check that the serial page list, the byte-26 positions and the JSON "one of" text all follow the same order.